The merge-based asynchronous attractor search always builds each block's relation from the block tables. It never uses the network's own lines, even when they cover every state bit and the environment stays put. The SCC-based search already takes those lines when it can. I want the merge search to use them the same way, with one shared rule for when network lines are usable.

Today `scc_detection` has a private member `network_lines`. It gathers the network's lines from its functions. A move with a flip becomes a line on its single bit, `flip & (x ^ next)`, and moves without one are copied as-is. When there are no functions, it takes the relation's lines, provided they span all state bits. Its only class state is `state_vars_`, which it uses for the size check. The merge detector probably needs the same logic to build its own `block_moves`. Copying the function would let the two versions drift apart, so I'm turning it into a free function declared beside `block_moves`, with the bit count passed in as `state_bits`. The SCC constructor then calls it with `state_vars_->size()`, and the merge code calls it with `state_vars->size()`.

Two edge cases matter. With no functions, the relation's lines must cover exactly the state bits, and otherwise the result is none. With functions, the lines are always returned. In the merge path the block relation is still built only when there are no moves, and the block's own bits go first so that `enter` gets the right `own_bits` count. A test should check that the merge search finds the same attractors with lines as without them, on a network where the relation's lines miss a bit so that it falls back to the relations.